When a very long record is shown whole, the per-column sample count can exceed what the setup record's 16-bit field holds. An example is a day at 1000 Hz across 1296 columns, which needs 66,667 samples per column. The field saturates at 65,535, and everything that reads it goes wrong: cursor times and distances, cursor sample numbers, the "(1:N)" figure on the start line, and the Space zoom to the cursors, which should keep the whole day in view. These should all use the true samples-per-column value, while the stored field keeps its 16-bit limit.

The cursor readout converts columns to time with ColumnSeconds, which multiplies the column by s.SamplesPerColumn, divides by PixelsPerSample and scales by Dt. MoveStrokes computes CursorSamples from the same field in int64 and casts the result straight to int32. The start-line text in DrawTimeAxisStep prints setup.SamplesPerColumn as "(%d:%d)". for_curs works out the quotient as a uint32 from span/width with a bias, but the record field is 16-bit. Once the quotient passes UINT16_MAX, the stored value stays at 65,535. Every later reader then assumes fewer samples per column than are actually laid out, so times are too short, cursor samples stop short of the end, and the zoom narrows the range.

I could widen the field, but the record layout is presumably fixed, so I would rather keep the stored value and recover the true one when it is needed. I'll move the quotient computation out of for_curs into a helper, LaidOutSamplesPerColumn, and add a public SamplesPerColumnOf(s, plotWidth). Below UINT16_MAX it returns the stored field, never less than 1. At the saturated value it recomputes from Nk − Nn over the plot width, clamps the width to kMaxPlotColumns, and never drops below UINT16_MAX. Reusing the same bias rule keeps the recovered value identical to what for_curs laid out: it rounds up within 10 samples of the whole record. ColumnSeconds gains the ReadoutGeometry so it can pass g.plotWidth. In MoveStrokes, the product can now pass INT32_MAX, so I clamp before narrowing. The start-line text prints the recovered value cast to int.

The Space zoom in HandleViewKey has to map cursor columns back to samples as well, so it probably needs the same helper with the host's width. I'll check how it converts. CheckTicks also seems to take a width now, and I need to look at that. An edge case is a cursor on the last column, which reaches past the last sample: 66,667 × 1296 is beyond Nk. The zoom must still keep Nn at 0 and Nk at kDay − 1 and not push past the record.

The test sets up a 1296-column plot with 86,400,000 samples at Dt 0.001 and runs for_curs. It then pins down five things:
- the stored field stays at UINT16_MAX while SamplesPerColumnOf returns 66,667;
- the start-line text contains "(1:66667)";
- with cursors at columns 0 and 1296, the second cursor sample is 66,667 × 1296;
- the distance text matches FormatSignedDms of that times 0.001;
- Space leaves Nn at 0 and Nk at kDay − 1.